Merging an import catalogue fails when the source's nesting is deeper than the call stack can hold. A chain of about a hundred thousand nested entries should merge like any other input. The first run should copy it in whole. A second run into the result should merge the chain into itself, not duplicate it or crash. Real catalogues are not bounded in depth, so the merge must not be either.

The merge probably walks the catalogue one call per nesting level: each open (the \x01 byte with a name) descends and each \x02 returns. Depth is therefore capped by the call stack, and a long enough chain overflows it. Raising the stack size only moves that limit. Capping the depth would also be wrong, because the other tests insist that every record comes out. So I want the descent tracked in an explicit, heap-backed stack that the loop pushes and pops as it reads opens and closes. Per-level state, the current path included, then lives on that stack. The `MergePath()` helper on `Merge` slices `mergePath_` past `kRewriting`, and it probably loses its last caller once that happens, so I drop it.

The test should build 100000 nested "d" levels under a source that also holds the record "f". It should check two things. First, the first run into an empty "c:" destination writes the whole chain back with every close and the trailing terminator intact. Second, a run into that result appends a second "f" at the top while the identical chain merges in place and comes out exactly once.